When a player answers an INPUT prompt with a number too large for the variable, the program stops with overflow error 6 instead of asking again. Overflowing numeric input should just be rejected and re-prompted like any other malformed entry.

Today the header offers only parse_number_text, which raises error 6 when the text is too large for double precision. That includes an &H or &O constant longer than 32 bits. So any caller that merely wants to know whether a text is an acceptable number has no way to ask without raising a runtime error. The input splitter checks is_complete_number, but a well-formed yet huge value still reaches the conversion and ends the program. I want a non-raising reading, number_value, that returns nothing where parse_number_text would raise. parse_number_text becomes a thin wrapper that raises on nothing, so file reads keep their error 6.

I also want single_value, because a value can fit a double yet overflow single precision. The input check needs the variable's own width. A few things are worth pinning down in tests. Input such as 1E39 or &H100000000 should be re-prompted, not raise error 6. parse_number_text should still raise error 6 for &H100000000.